The help index needs every entry in the message file (key, title and offset) in file order, and today the reader offers only lookups by key. Separately, the reader's permanent text pool and the host link's work buffer should come from the project's tracked memory rather than untracked heap allocations.

Right now MessageFile gives text by key through MessageText and MessageLinesJoined. Nothing walks the index as a whole, so the help index has no way to list the entries. I'll add IndexEntries. It starts a pass at index_offset_ and reads triples with NextString: key, title, then a decimal offset parsed by DecimalValue. It stops at an empty or missing key, or at a truncated triple. If no file is open it returns an empty vector. Titles must come back verbatim, including a leading "@" as in "@hidden"; I'll leave any filtering to the caller.

The pool is a unique_ptr<char[]> made on the first permanent lookup. I'll switch it to TrackedAlloc with a handle, freed by TrackedFree in a new destructor. Because the class now owns a raw handle, copying has to be deleted. TrackedAlloc can fail, so MessageText has to check for a null pool and report the same buffer-size failure. WorkBuffer in the host link changes the same way, and GetScreen returns null if the buffer is missing. The test should pin down entry count, order, keys, titles including "@hidden", and the first entry's offset.